The league-division completeness check lives in the news code, but the league meets code depends on it. It belongs with the league meets logic and its declarations. Moving it should leave its behaviour unchanged, and news code should still be able to reach it.

league_divisions_valid here calls league_divisions_complete with GF_TAIKOUSEN_DIVISION, but that helper is defined in the news source and declared in the news header. So the meets code quietly depends on news. The helper itself is pure league logic. It walks UNIV_COUNT slots from division_slot in game_flags, rejects any value outside 1..4, and requires exactly ten universities in each division. I'm moving the body here unchanged, just above league_divisions_valid, and outside the anonymous namespace so it keeps external linkage.

The declaration and its comment move from the news header to the meets header. The news source then includes univ_meets/meets.h, since it probably still calls the function, e.g. with GF_TAIKOUSEN_LAST_DIVISION. Other callers still need a look to confirm they get the right header. There should be no change in behaviour. A test should pin down that 40 slots split ten per division returns true, and that a zero, a 5, or an eleven-and-nine split returns false.